The simulated card can only feed slow waveforms and a noisy staircase into its inputs. There is no way to put a realistic test tone on a channel. A test tone is a sine with white noise and 2nd/3rd harmonics, as a converter shows one. Without it, spectrum, SNR, THD and ENOB analysis cannot be exercised against the simulator. Tests need to be able to set such a tone on any channel, or clear it.

Today the sim state carries settings such as fixedInputs, inputsSilent and stalledUntilMicros. FillBlock writes each channel's waveform or staircase code with no notion of a tone. The signal side now gets a Tone description, ToneVolts and a tones vector on SimCardState that defaults to one tone on channel 63, and FillBlock overwrites those channels after the normal fill. What is still missing is the exported entry point that lets a test change that list. I add SimCard_SetTone next to SimCard_StallQueries. It first removes any tone already on the channel, so a channel holds at most one and a second call replaces the first. It then appends a new tone only when hz is positive, so hz 0 clears the channel and returns it to its staircase or waveform.

I do not validate the channel here, because FillBlock already skips tones outside 0..channels-1. Keeping a vector rather than a fixed per-channel array keeps the fill loop limited to the channels that actually have a tone. The header documents the power-on default. The test should pin down two things. First, channel 63 swings just past ±26000 codes around 32768 by default. Second, after clearing it, channel 63 rises above channel 62 again like the rest of the staircase.